When a reception line carries lot and serial lists but none of the lot, serial, size or expiry flags, the system only works out how many units the incoming posting will write for it. It never says which lot and serial each unit goes to. That count also treats a blank entry as the whole quantity again, so it can overshoot. We need the line's actual entries, always adding up to its quantity, so that saves and the missing-units check for a note read the lists the same way.

Today `UnidadesDeEntradas` walks the lists through a `ClsCmnCptes` instance. It counts distinct entries and list length, and for each index adds one unit when there are several distinct entries and the index carries data. Otherwise it adds the whole `Cantidad`, and a save compares that sum with the quantity. The result is only a number, and a blank entry can add the full quantity again. The reception side probably also has its own parsing of a note's lists: `LotesQueFaltan` skips "-" and groups lots by hand. So the two places can disagree about what a line stands for. I want one reader that returns the entries themselves, each with a lot, a serial and a signed quantity. I also want a separate yes/no check for whether the lists make up the quantity, which the save can call instead of comparing a count.

The rules need care. A quantity of 0 gives no entries. Lots named alone and all alike (blanks and repeats aside) take every unit in one entry. Otherwise each list position is one unit: the n-th lot sits beside the n-th serial, and a single lot sits beside every serial. A "-" entry is a unit with neither. A serial that repeats on the line becomes a unit without a serial. Units beyond the lists go as one trailing entry, carrying the single lot if there is one. A lot joined to its serial by Chr(255) gives both. `OtraEntradaPorUnidad` stays, but only for transfers' second pass and lot-flagged lines. The callers of `UnidadesDeEntradas` still need a look so they can move over. Tests should pin that entries always sum to `Cantidad`, including negative quantities. They should also cover repeated serials, blanks, the trailing remainder, and the Chr(255) split. For `ListasCubren`, they should check that empty lists never cover a quantity and that a lone repeated lot covers any quantity.